When a tilted seal is pressed at high resolution, so that its pixels are turned, the upright ink is painted into an image, its alpha is pulled out into a separate byte plane, and that plane is copied again into the turn's own padded working buffer. The middle copy of the whole raster exists only to be copied again. That costs time and memory on every large tilted press. The output should come out byte for byte the same, so users' saved looks stay as they are, without that extra pass over the pixels.

Today `PaintedAlpha` paints the seal into a premultiplied ARGB image and hands back a `TAlphaPlane` built from `ReadAlpha`. For the turned-pixels path, `PressedInkImage` passes that plane to `TurnedAlpha`. That function allocates a zero-filled framed buffer with paper around the ink and memcpys each row of the plane into it. So the alpha is materialised twice: once as a standalone vector and once inside the frame. For the non-turned path the plane is needed as it is, because `PressAlpha` works on it directly.

I want the turn to read each pixel's alpha byte straight out of the painted image rows into its framed buffer. So I'll have `PaintedInk` return the `QImage` itself and let each caller decide what to read. The non-turned branch keeps calling `ReadAlpha` on it. The turned branch hands `constBits()`, `bytesPerLine()` and the image size to a pixel-reading entry point on the turn side. I considered making `TurnedAlpha` accept a `QImage`, but the turn code stays Qt-free if it takes a raw pointer and stride. Sharing the sampling body through a row-reader template keeps one implementation behind both the plane and the pixel entry points.

The framed buffer should also stop being zero-filled wholesale. Every interior byte gets written by the row reader, so only the top paper, each row's right plus the next row's left margin, and the bottom paper need clearing. I have to get those spans exactly right or stale memory will leak into samples. Stride is the other trap: `bytesPerLine` can exceed width × 4, and the reader must take only the alpha byte of each of the first width pixels, never padding. Alpha is the same byte whether the image is premultiplied or not, so the format does not matter here. A 1×1 image and degenerate sizes must still return a cleared plane of the requested size.

The test should build ARGB pixels with junk colour, padded rows full of 0xFF, and several sizes and tilts including 1×1 and negative tilt. It should assert that the result equals `TurnedAlpha` on the plain alpha plane. The existing test that tilted bytes stay stable across versions guards the rest.